The "Attached..." entry of the Calendar menu, and its tool button, are greyed out and do nothing, because attaching remote calendars was never wired up. Users can see the feature but cannot use it. The item should be live. Choosing it should open the Attached Calendars dialog. Afterwards the menu should list the calendars as they now stand, and the first newly attached calendar should be the one shown. The main-frame test still treats this command as a disabled "later feature" and has to describe the new behaviour. It must also keep checking that a command that really is disabled cannot be carried out.

Right now DefineCommands registers ID_CALENDAR_ATTACHED with an empty handler and CommandTable::disabled(). So queryCommand reports it disabled, the menu greys the item when it opens, and tool button 3 is greyed as well. The frame test pins all of this down. It expects attached->grayed on the opened menu while ID_APP_EXIT is not greyed. It expects bar.button(3) to be disabled. It also sends ID_CALENDAR_ATTACHED directly and checks that the current calendar name does not change.

The fix is to give the command a real handler, OnCalendarAttached. The handler runs the attached-calendars command object against m_app and shows each of its messages in a message box. If nothing was applied, it stops there. Otherwise it rebuilds the command bar so the per-calendar menu items (500, 501, ...) match the new set. When a calendar was newly attached, I look up its item by name, case-insensitively, while holding the calendar list lock, and select it. Failing that, if the current calendar was removed, the view falls back to Personal; otherwise it reloads the view's events. I considered just refreshing the view in place. The menu is built from the calendar list, though, so rebuilding the command bar is the simplest way to keep it right.

The test needs restructuring rather than deletion. ID_CALENDAR_ATTACHED moves into the list of ids expected to be enabled, and button 3 is now expected enabled next to button 4. When the menu opens, I check that it greys nothing. To make that check meaningful I look up both ID_VIEW_RULES and the attached item and require that neither is greyed, and that ID_APP_EXIT is not greyed either. I rename the flag from "greyed" to "live" so the assertion reads correctly, and rename the test itself to say every menu command is live.

The last part of the test used ID_CALENDAR_ATTACHED as its example of a disabled command being sent and ignored. That no longer holds. Sending it now would run the real dialog flow inside the test, which I do not want here. ID_SWITCH_TO_CLIENT is still disabled outside control mode, and the test already asserts that, so it alone carries the "however it is sent, a disabled command is not carried out" check. The test counts "OnShowClient" notifications and expects zero. The saved calendar name and its comparison go away, since nothing in the remaining check touches the current calendar.

Other pieces move with this: the frame header documents the new handler, and the app gains start-up loading of attached calendars from their cached copies. Those belong to their own tests. This frame test only needs to pin down enabledness, the ungreyed menu and buttons, and that ID_SWITCH_TO_CLIENT stays inert.